Saving a table's own index definitions is less durable than the rest of the store. Today the definitions file is rewritten with a generic Qt save-and-commit, and when the last index goes away the file is deleted with a plain remove. In both cases nothing flushes the containing folder, so after a crash or power loss the old definitions can come back or the file can be missing. Errors are also reported with a fixed I/O code. Writing and removing these definitions should follow the same durable, all-or-nothing rules as the table's other files, and should keep the underlying error codes.

Right now writeOwnIndexes builds its text line by line into a QSaveFile and relies on commit() to swap it into place. For an empty list it calls QFile::remove and ignores whether that worked. Neither path syncs the directory entry. Failures are rethrown as EngineError with only ErrorCode::kIoError and f.errorString(), so whatever the storage layer could have said about the cause is lost. Every other file in the family already goes through the paradox store_file helpers. This file is the odd one out, which is why a rename or unlink here can be undone by a crash while the data files around it have moved on.

I want to move it onto those helpers. The text gets built in memory first, then written whole to a sibling named path + ".new" with writeWholeStoreFile, renamed over the real path with renameStoreFile, and then syncFolder runs on the folder that holds it. A reader therefore sees either the old definitions or the new ones, and the rename itself lasts. The empty case becomes removeStoreFile followed by syncFolder. I could keep QSaveFile and just add a folder sync, but then this file would have its own write semantics. It is better to share the fsync and rename behaviour the store already relies on. If the write or the rename throws, I remove the pending file so no stray ".new" stays next to the table, then rethrow. The outer catch of EngineError wraps the message with the path and keeps e.codes() instead of forcing kIoError. I still need to check how removeStoreFile treats a file that does not exist, because the old code tolerated that silently.

Tests should cover a round trip through readOwnIndexes, including the U/C/D flags. They should check that writing an empty list removes the file, that no ".new" file remains after a successful write or a failed one, and that a write failure surfaces with the helper's error codes.